Computing column stats for fixed-width columns is slower and uses more memory than it should. Every row's key is copied into a separate buffer before distinct values are counted, even when the column has no nulls. Large null-free columns are common, so stats for them should come straight from the values. Distinct counts and samples must stay exactly as they are now.

Today `word_stats` always builds a `Slices` over the column and calls `non_null_keys` to copy one `std::uint64_t` key per non-null row into a vector. It then hands that vector to `finish`, which counts distinct keys and picks samples with `LineFeeds::Keep`. When `null_count()` is zero, this copy is pure overhead: n keys allocated and written only to be hashed once. Now that `count_distinct_by` takes a key callback and partitions in parallel itself, I can pass `get` straight to it. The null path stays exactly as it is, through `non_null_keys` and `finish`.

On the null-free path I set `non_null` to n and take `distinct` from `count_distinct_by`. For samples I walk the rows in order and keep the first `kMaxSamples` distinct keys, each rendered with `sample_text`. I still need to check that this matches how `finish` picks samples, so both paths agree. `get` now runs on pool workers concurrently, so it must stay a pure read of the array. An empty column should give zero distinct and no samples.

Tests should compare the two paths on the same values, with and without an injected null, and use sizes on both sides of the serial cutoff in `count_distinct_by`.